The chat (switchboard) connection's reading loop slows down badly on some server input. When one read brings in many lines, handling them one by one takes time that grows far faster than the amount of data. When a message's payload arrives in small pieces, the message line is found and parsed again for every piece. A server can make the client burn processor time this way. Taking in what a chat server sends should cost work in proportion to its size, whatever the shape of the input. The existing limits on line and payload length, and the existing disconnect behaviour, should stay as they are.

Today `Execute` calls `HandleLine` whenever `buffer_` contains "\r\n". `HandleLine` finds the first line from the front, parses it, and erases it from the front of `buffer_`. With thousands of short lines in one read, every erase moves the whole remainder. The cost is the read's length once per line. Payloads have a second problem. If a message's payload is not complete, `HandleLine` returns false after already finding and splitting the line. Each new piece that arrives repeats that work. After every receive, the loop also searches the whole buffer for "\r\n" to enforce `kMaxIMLine`. With a line near the limit and a payload trickling in, that search costs a lot too.

I will keep a start offset, `taken_`, into `buffer_`. Lines are read from that offset, and the consumed prefix is erased only once, just before the loop goes back to poll. The erase then costs one move per read, not one per line. I will also record `wanted_`, the bytes the pending line plus its payload needs counted from `taken_`. The loop skips `HandleLine` until the buffer holds that much, and the payload is not re-parsed piece by piece. Since `taken_` drops to 0 at the erase, `wanted_` stays valid because it is relative to that start. `wanted_` goes back to 0 once a line is consumed. The bad-length path still sets `terminated_` and returns false.

The line-length check after a receive changes a little. While `wanted_` is nonzero the line is already whole, so the search is skipped. Otherwise it still breaks when the buffer is longer than `kMaxIMLine` and holds no "\r\n". The overall `kMaxIMLine + kMaxIMPayload` cap still applies to the unconsumed buffer, because the erase happens before each receive. The two new members go in the class declaration, initialised to zero.

A test should drive a switchboard with two kinds of input and check that processor time stays roughly linear in size. One is rounds of a read's worth of empty lines followed by an ACK. The other is a message line as long as a line may be, with a `kMaxIMPayload` payload written a few bytes at a time. The test should also confirm the message still arrives intact and the ACKs are seen.